The codebase is meant to follow a house style that always puts braces on the bodies of if, else and for statements, even when a body is a single statement. Several spots still use unbraced bodies. These include the track panel list tests, where checks branch on expected colours and loop over menu entries. Bring them into line so that formatting and lint checks pass cleanly across the project. This also guards against the classic mistake of adding a second statement under an unbraced if and having it run unconditionally. Test behaviour must stay exactly the same.

In the track panel list tests, a few control statements have single-statement bodies with no braces. The colour checks use if/else with one EXPECT on each side: green fill for common tracks and grey font for greyed entries. The same applies to the loop that asserts each descriptive menu item ("Hill Climb", the FILE, SIZE and CRC lines) is disabled. The allEnabled lambda in the controls test has a for loop with a nested if and no braces at either level. All of this works, but it breaks the brace-everything rule that the rest of the project is being moved to. It is also the shape where a later edit can silently escape its condition.

The fix is purely mechanical. I wrap every such body in braces and keep each else on the same line as the closing brace. Nothing about the expectations changes. An alternative would be to rewrite the colour checks with a ternary that picks a matcher, or to replace the lambda with std::all_of. Either is tempting, but both change more than the style requires and make the change harder to review. So I keep the structure and only add braces.

One detail deserves care. In the allEnabled lambda, the early return false must stay inside the if, which itself stays inside the for. The final return true must stay outside the loop. Getting those braces wrong would change what the lambda returns. In the colour branches, EXPECT_EQ and EXPECT_NE must each stay on their own branch. Otherwise a test would check both or neither.

Other files probably need the same treatment, for example command-line parsing code with if/else-if chains, and rebuild reference tests with loops holding break and continue. While touching those, include order and comment alignment may get tidied to match the formatter. No new tests are needed. The existing suite passing unchanged is the check that these edits did not alter behaviour.